This part's diagnostics, such as the message when creating the application fails, appear only when the process has GLYPHPAD_DEBUG=1 in its environment, which is hard to arrange for a launched plugin. They should follow the project's shared diagnostics setting so these failures get recorded with everything else.

Today `DiagnosticsEnabled` reads `GLYPHPAD_DEBUG` with `std::getenv` and turns diagnostics on only when it equals "1". That gate is separate from the project's diagnostics file support, so this file can be silent while other parts are recording. I want it to ask `DiagnosticsMirrored()` from support/DiagnosticsFile.h and drop the environment check, rather than keep the variable as an extra switch. Keeping it would leave two sources of truth for the same question. With that, the `<cstdlib>` and `<cstring>` includes are no longer needed.

Text such as `ComposeApplicationCreationFailure` output may come with trailing CR or LF, probably from system error text. The file writer likely adds its own line end, so I add `WithoutLineEnd` to strip trailing '\n' and '\r' before the text is emitted. Where `EmitDiagnostic` uses it still needs a look. Edge cases are a string made only of line ends, which becomes empty, and inner line breaks, which must stay. Because queued diagnostics now reach the disk, main needs to finish them within a bound before exiting. The wait for a PowerPoint start is shortened by that amount so the overall exit bound holds.

Tests should pin down two things. The enabled state follows the mirrored setting and not the environment. Trailing CR/LF runs are removed while inner ones stay.